When the DRM target folder lies inside a folder added for packaging, an output can replace a file of the same run that is still waiting to be packaged, or one the run already wrote. Outputs should never replace such files. A clashing output should take a free name instead, and the log should say so.

Today PackOne takes a const PackJob and passes PackageOneFile only the job's input and output paths. Nothing tells it which files belong to the run, so it cannot avoid them. I'll keep a drm::PackagingRun member in the view. Start fills it with every job's input before the first output is written, and clears it only when the worker is not running, so jobs added mid-run join the current run. PackageOneFile gets a pointer to it. Whether PackagingRun tolerates Start adding inputs while the worker thread reads it still needs a look.

When the result's outputPath differs from the job's, PackOne has to report the new name. PackFn therefore becomes a function taking a mutable PackJob&, and PackOne writes the new outputPath back into the job. The worker's header and the lambda in the constructor change to match. OnDone only receives an id, an outcome and a size, so the GUI needs the new name some other way. Because PackOne runs on the worker thread, I post the name into a QHash keyed by id through a queued invokeMethod. The post goes out before the worker reports the outcome, so OnDone can take it and log the renamed line. A test should put the target inside a source folder and check two things: no input or earlier output is overwritten, and the renamed entry shows up in the log.